"保存可视化设计" writes the design window's page into the file after a ".bak" copy, but the source tab is left holding the old text. A later save of the source then writes the design back the way it was, and the move is lost. A design change typed in the source tab and shown by the design window should also reach the file in the author's own lines. The rest of the unsaved source edit should stay unsaved.

After this save the windows should stay as they are. The source tab should show the saved design, keeping any unsaved source edits.

Today `saveVisualDesign` goes its own way: it calls `saveDesign`, which calls `writeDesign`, which splices the design into the file's text and writes it after a backup. Nothing is reloaded, and the edit is never told about the design. So the source tab still holds the pre-move text. The next `saveByTab` then sees an unsaved source and writes it, and the move disappears. Meanwhile `save` handles the tab saves through a `SavePlan` switch, with its own `writeSource` helper.

I want "保存可视化设计" to be one more planned save, `SaveState::Kind::visual`, going through the same `save`. The plan then states whether to carry the design into the edit first, whether to back up, and whether to reload the windows. I don't want to keep patching the old separate path.

Order matters in `save`. The design text must be built first, by a new `pageTextWithDesign`. `carryDesignIntoSource` comes after that, because the carry makes the current design the baseline, and the file's text would then take no change. When the windows are not reloaded, I record the written design code first. `afterSave` can then count that code as loaded, instead of reloading the design window.

When the design window shows a section an edited source gave it, the splice has to go over that section rather than the file's own one. That way the file takes what was shown, in the author's lines, while the rest of the source edit stays out. `writeSource` folds into `sourceBytes` plus the shared write. The backup happens only when the plan says so, and a failure there gives `kBackupFailed`. `saveState` also has to record `templateFile`, since the form is now chosen by the plan.

The tests should check several things, each with and without an unsaved source edit:
- the file holds the move;
- ".bak" holds the original;
- the design window still has the move;
- the edit holds the move plus the user's edit, and `modified()` follows whether there was one;
- a later source save keeps the move and asks nothing.

A second test should cover a colour change made in the source tab, with and without a move. It checks that only that design change, with the move when there is one, reaches the file, while `$b = 3;` stays only in the edit.